The CLI `search` command only uses an opening book when it is given an explicit path with `--book FILE`. Bare `--book` is rejected with "--book needs a file". To test the book the game actually reads, users have to know and type where that book lives. Bare `--book`, whether it is the last word or is followed by another option, should mean "use the book the game uses". If no such book can be found, the command should fail and list every place it looked. The usage text should show that the file is optional.

Right now `parseSearchArgs` treats `--book` as an option that always takes the next word. If nothing follows, it returns a ParseFailure. `runSearch` then takes the parsed request by const reference. So the book path comes only from the command line, and the CLI cannot find the book the game loads.

I want the parser to take the next word as the path only when it exists and does not start with "--". Otherwise it sets a `findBook` flag on the request. The lookup stays out of the parser, so parsing stays pure and testable. The lookup goes in `runSearch`, which will copy the request so it can fill in `bookPath`. For the lookup I reuse the storage helpers: `findDataFile` with `kBookFileName`, `defaultDataFolders()` and `UserCopy::allowed`. Reusing them means the CLI probably resolves the same file the game does. I should still check that `allowed` matches what the game itself passes.

When nothing is found, `dataFileCandidates` gives the list of paths that were tried, and I join them with ", " into the usageError message. Two edge cases remain. A book file whose name starts with "--" can no longer be passed directly, but a "./" prefix gets around that. A FEN positional argument cannot follow bare `--book`, because it would be read as the file. That is acceptable, since the FEN can come first. The usage line in the help text changes to `--book [FILE]`.

Tests should cover these parser cases:
- `--book` as the last argument sets findBook with an empty path.
- `--book --thinking` sets findBook and still parses the following option.
- `--book x.bin` keeps the old behaviour.

The failure message naming the candidate places is best checked with folders that contain no book.